A backup taken before writing folders to the instrument records only what the folder held beforehand. It does not record what the write was meant to leave. The reader also accepts files that a restore would later refuse. Backups should keep the intended result of each write alongside the old block. A backup file should be accepted only when it is exactly as the program writes it, so a saved copy can always bring the blocks back.

At present BackupFolder holds a folder number, address, UTF-8 name, the saved block and a written flag. ParseBackup rejects only a missing or mismatched checksum, a missing key, or a block of the wrong length or with non-hex digits. That leaves two gaps. First, nothing in the file says what the write was aiming for, so an interrupted synchronisation cannot tell whether the instrument now holds the old block or the intended one. Second, a file can parse cleanly yet carry a block that the restore path would refuse, or a name that disagrees with the block. I add a goal vector, stored as hex like the block and covered by its own GoalChecksum line. It stays empty for backups written before goals existed, so older files still load.

The parser should be strict. It rejects repeated or unknown keys, a folder listed twice, a checksum line not in the written form, and any block that BlockRefusal objects to. It also checks the name against the block, and every error should name the offending line. To make that comparison possible, name extraction moves into the header as BlockNameUtf8, and the writer and describer can probably reuse it. Tests should round-trip a backup with a goal, load one without a goal, and fail each rejection case with the right line named.